The logbook table always shows peak temperatures in degrees Celsius, and its column heading says "Peak temp. (deg C)". The rest of the viewer is gaining a choice of temperature scale, Celsius or Fahrenheit: the trend chart, summaries, exceedance lines and the limits dialog. Once a user picks Fahrenheit, the logbook would still show Celsius figures and a Celsius heading, and the same engine would read two ways side by side. The logbook's peak temperature column, values and heading alike, should follow the chosen scale and update as soon as the user changes it.

Today the model keeps a single fixed heading string per column, with "Peak temp. (deg C)" hard-coded. It has one helper, figureOf, which pulls an optional float from a LoggedRun for the numeric columns. That helper feeds both the displayed text in shown() and the sort key in sortKey(). Nothing in the model knows about a temperature scale, so the peak temperature column is Celsius and cannot be anything else.

I split the lookup into two steps. storedFigureOf returns the raw stored figure as an optional double. figureOf then takes a TemperatureScale and runs only the PeakTemperature column through shownTemperature; every other column passes through untouched. I widen the type to double because the conversion yields a double, and because the sort key was already being turned into a double.

Sorting keeps using the stored value on purpose. The conversion from Celsius to Fahrenheit preserves order, so either scale sorts alike. Keying on stored figures means changing scale cannot reorder anything, and I note that in a comment. The heading loses its hard-coded unit and becomes "Peak temp."; headerData appends the unit from temperatureUnit(temperatureScale) for the display role on that one section only. Tooltips still come from the fixed headerTips table, which I leave as it is.

setTemperatureScale returns early when the scale is unchanged. Otherwise it stores the new scale and emits headerDataChanged for the PeakTemperature section. It emits dataChanged across that column only when the model has rows, because index(rowCount() - 1, ...) would be invalid on an empty model. I need to add the member and the setter to the header. The owner of the logbook view then has to wire it to the scale choice, probably the same way the recording viewer follows TemperatureScaleChoice::scaleChanged. The trend series and outlier text are getting the same treatment, so the logbook stays consistent with them.

A test should check the following. With the Fahrenheit scale, a known stored temperature shows as its converted text, and the heading reads "Peak temp." followed by the Fahrenheit unit in parentheses. Switching the scale emits headerDataChanged and a dataChanged covering exactly the temperature column. Setting the same scale again emits nothing. An empty logbook emits no dataChanged. The sort order and sort keys for the temperature column are identical under both scales. Runs with no recorded peak temperature still show "-" and give an empty sort key. The other numeric columns are unaffected by the scale.